The runner grid and the past-run grid in the analysis window have no single description of their layout. Each file that touches them keeps its own copy of the first runner row, the title row and the column numbers, and the view's click handler carries a hand-typed table of column edges. Column 0 means "horse name" in one place, 10 and 11 mean the six-furlong difference and grade in another, and nothing ties these together. I want one shared description of both grids that every reader and writer agrees on, so that a layout change is made in one place.

Right now the mouse-down handler for MSFlexGrid2 keeps a private kColumnEdges array of 23 twip positions, the left edges of columns 0 to 21 plus the right edge of column 21. It also keeps kRowCount of 20 and kFirstRunnerRow of 2. RunnerGridCellAt rejects a click unless x is strictly greater than the first edge and y is below 230 times 20. It then scans the edges from index 1 and reports the first column whose right edge lies beyond x. A click in column 0 on a runner row presses the horse-name button for that runner. Any other column paints the cell. Other files repeat these numbers in their own way: kFirstRunnerRow, kLastRunnerCol of 21, kDiffColumn of 10, and past-run loops that run c from 1 to 5 with a reversed run index.

The fix is to use the shared runner-grid header the other files now include. I take the row count (kGridRows), the first runner row, the column count (kRunnerColumns) and the column edges (RunnerColumnLeft) from it. The horse-name test becomes a comparison against Index(RunnerColumn::kHorseName) rather than the literal 0. I keep the 230-twip row band local, because it describes how this view lays out the grid on screen rather than what the grid holds. I reshape the loop to run c from 0 while testing RunnerColumnLeft(c + 1), so the column index needs no off-by-one correction. That also lets me drop the iterator include.

The edge cases must behave exactly as before. A NaN in x or y must still fall outside every band, which is why the negated comparisons stay. x equal to the left edge of column 0 is still rejected. A click past the last right edge still returns no cell. Row 0 versus row 1 still follows the FloorNumber split, and a horse-name click still needs row >= kFirstRunnerRow and passes row - 1 as j.

Tests should pin down the cell for points just inside and just outside each column edge, and the rejection of NaN and out-of-range points. They should also check that a click in the horse-name column on row 2 presses button 1 and not a paint. It is probably worth asserting that the shared edge table matches the old 23 values.